The status item's tooltip only ever shows the connection state ("Hollerhopper — connected" and so on), even while someone is talking. When peers are talking, hovering the tray icon should say who is talking, covering several talkers if there are more than one, and fall back to the connection state once nobody is. This lets users see at a glance who is speaking without opening the panel.

Right now `applicationDidFinishLaunching` wires `connectionStateChanged` to an inline lambda that sets the tooltip to "Hollerhopper — " plus `connectionState()`. Nothing refreshes the tooltip on `talkingPeerChanged`, so talking is reflected only in the icon. The controller is gaining a `talkersText()` property that phrases one, two or more talkers as a sentence and returns empty when nobody is talking. It notifies on `talkingPeerChanged`, so the tooltip can read it from there.

I'll move the lambda into a named member, `updateToolTip`, and connect both `connectionStateChanged` and `talkingPeerChanged` to it. That way both signals share one rule and neither can overwrite the other with stale text. The rule: if `hasTalkingPeer()` is true, use `talkersText()`, otherwise use `connectionState()`, and keep the "Hollerhopper — " prefix. The existing null check on `statusItem_` stays as an early return. One edge case: a connection change while someone talks should leave the talker text in place. A test should pin down the tooltip for no talkers, one talker, several talkers through `setTalkingPeers`, and the switch back to the connection state after the talkers clear.